When a depth video is rendered without --fps, the stereogram movie runs at whole milliseconds per frame, so a 12 fps video comes out as 1000/83 and 29.97 fps drifts. The movie should run at exactly the video's own rate, so its frame timing and sound stay in step with the source.

Today OpenVideo derives the codec's time_base from spec.frameTime over 1000, and framerate from 1000 over frameTime. A frame time in whole milliseconds cannot express rates like 12/1 or 30000/1001, so the output's r_frame_rate rounds to 1000/83 and similar values. VmMovieSpec is gaining rateNum and rateDen. When both are above 0, I set time_base to rateDen/rateNum and ignore frameTime. Otherwise I keep the millisecond time base as it is. I derive framerate by inverting time_base in both cases, so the two cannot disagree.

The caller reduces the video's rate by its gcd and only passes it when it fits, probably between 1/1000 and 1000 fps. With --fps the caller passes no exact rate. The width, height and pixel-format logic stays the same. Tests should pin r_frame_rate at 12/1 for the H.264 and rawvideo outputs. For a 30000/1001 source, the WebM should report 30000/1001 with 15 counted frames.